Deciding whether a folder holds a usable database for a role is slow: the check reads the database version twice, and each read opens the Config table. The answer should stay the same, but the version should be read only once, so that opening a database starts faster.

Today `RoleDatabaseOpener::qualifies()` returns true at once for `DeviceRole`. For any other role it calls `m_module.IsUsableDatabase(m_folder, m_role)` and then, only if that holds, `!m_module.NeedsUpgrade(m_folder, m_role)`. Both probably read the stored version through `TdmData::GetDatabaseVersion`, so one qualification of a usable database opens the Config table twice. This is the same kind of repeated work I am removing elsewhere on the open path, such as reading session passwords once per open and skipping the blob path for tables without blobs.

My plan is to read the version once in `qualifies()`. I pass it to `IsDatabaseComplete` and compare it with `DbSchema::currentVersion()` using `DbSchema::compareVersions`. That means `DbSchema.h` has to be included. Because I no longer go through the role-taking helpers, I have to state the role rule myself: roles other than `WorkingRole` and `AdditionalRole` are rejected. I still need to check that this matches what `IsUsableDatabase` did for those roles. I also need to check that a `>= 0` comparison is the exact opposite of `NeedsUpgrade`, including when the version is empty or unreadable.

A test should fix the results for each case: the device role, a complete current-version database, an older version, an incomplete folder, and an unsupported role.